Setting up the Wine runner for the table-driven tests currently changes the test binary's own environment: it points WINEPREFIX at a temporary prefix, silences Wine debug output, disables the mscoree and mshtml DLLs, and unsets DISPLAY. Those changes then persist for every later test in the process, and no test can see the original environment again. The Wine settings should apply only to the Wine commands themselves, so other tests run in an unchanged environment.

Today the Wine constructor calls setenv for WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and calls unsetenv on DISPLAY. It then probes "wine" and "/usr/lib/wine/wine64" with run_command and an empty environment list, relying on inheritance. The destructor also relies on inheritance when it calls "wineserver -k". Because these are process-wide mutations, anything that runs later in the same binary sees a missing DISPLAY and a WINEPREFIX that the destructor later deletes. It is the same kind of leak as the interrupt test, which I am moving into a forked child so its signal handlers and caught signal stay there.

I will keep the settings as a member, env, in the form run_command already takes, which is probably env(1)-style: "-u DISPLAY", then the three assignments. I pass it to the probe and to "wineserver -k", which needs WINEPREFIX to find the right server. "rm -rf" can keep the empty list. In run_row, rows that run under Wine (on_wine) take wine->env. The LIRC assignment comes after it and replaces env entirely, so a row that was both would lose the Wine settings. I should check that no such row exists. A test should pin down that DISPLAY and WINEPREFIX in the test process are the same before and after a Wine object is built and destroyed, and that Wine rows still find their prefix.